The goods-listing test that checks the "Musisz podać filtr nazwy towaru!" notice compares the shown message against a bare literal containing a Polish letter. How that literal is encoded depends on the compiler's source charset, so the check can fail or mismatch on some builds. The expectation should match reliably on every build.

In RefusesANameSearchWithoutLettersAndASearchWithoutCashR, after UpdateGoodsList refuses the input, the test compares host_.shown.back().message with a plain narrow literal, "Musisz podać filtr nazwy towaru!". That literal has a non-ASCII "ć". How it is turned into a string depends on the compiler's source and execution charsets and on how message is converted. When those don't line up, the equality fails even though the product shows the right text, or it passes by accident on one toolchain. I'll wrap the expected text in Utf8(...) so it is decoded explicitly as UTF-8. That is probably how the production side builds its messages too, but I still need to check that Utf8 decodes UTF-8 rather than just passing the bytes through.

The other checks in this test stay as they are: the style, which is wxOK | wxICON_INFORMATION, the unchanged Goods(state), and searchKind staying 0. I should look through this test file for other comparisons against Polish literals and convert them the same way. The test should pin down that the refusal message matches the product text exactly, diacritics included.